Huffman decoding of the big-value pairs and the count1 quadruples is slower than it should be. For every short codeword the decoder does a table lookup, then pulls each sign bit separately, and only after that knows how many bits to consume. Since the codeword and its sign bits usually fit together in the peeked bits, I want the common case to go straight from the peeked bits to the final signed values and the total bit count in a single step. Output must stay bit-identical to walking the tree, including escapes, zero values, and tables that lack the faster data.

At present `DecodePairs` peeks a 64-bit window and indexes `table.lookup` with its top `HuffmanLookupBits` bits. A non-Leaf entry sends it to `DecodeHuffmanPair`, which walks the tree. A Leaf entry gives a code length. From there the loop handles linbits for escapes and calls `TakeSign` once per value, shifting the window and counting `used` bits. `DecodeQuadruples` works the same way for tables 32 and 33. It takes the leaf value, splits out four one-bit magnitudes, and calls `TakeSign` four times. Its static_assert reserves `HuffmanLookupBits + 4` bits of window for this. So every decoded item pays for a chain of dependent shifts and branches after the lookup, even though for short codes the whole answer is fixed by the index bits.

My plan is a second per-table array indexed the same way. Each entry records whether the index fully determines the result, the total bits to skip (codeword plus sign bits), and the signed values. For quadruples those values are ordered v, w, x, y. An entry counts as resolved only when the codeword is shorter than or equal to the index width, and the codeword plus one sign bit per nonzero value also fits. For pairs it also needs no escape with linbits. Zero values consume no sign bit, so the builder has to count signs per value rather than assume two or four. `HuffmanTable` gains a `signedLookup` pointer, and whatever builds the tables has to fill it. That part still needs a look, as does the size of the entry, since this doubles the lookup memory.

I keep the existing `lookup` in `DecodePairs` rather than replacing it. Escapes with linbits cannot be resolved from the index alone, because their linbits come after the codeword. Codes whose signs spill past the index also still need the Leaf path with `TakeSign`. So the order is: a resolved signed entry is used first, else a non-Leaf entry walks the tree, else the old Leaf path runs. Both entries are read from the same index. The entry guard also falls back to plain tree walking when `signedLookup` is null, so a table missing it keeps working.

For `DecodeQuadruples` I drop the plain lookup entirely. Every count1 code is at most 6 bits. With up to four signs after it, the index probably covers nearly all of them, so an unresolved entry is rare and can go straight to `DecodeHuffmanPair`. That removes the need to read sign bits past the index from the window, so the static_assert relaxes to `HuffmanLookupBits <= WindowBits`. A missing `signedLookup` also falls back to the tree walk.

Some behaviour does not change. The count1 loop still checks `TotalBits() < end` before decoding each quadruple, so a final codeword can run past `end` exactly as before. `StoreQuadruple` and the pair stores still consume `carried` in the same way. The pair path's static_assert about linbits stays as it is.

Tests should compare output against the pure tree walk for every table. They should cover zero values, which consume no sign bit, mixed signs, and escape values with linbits that must bypass the resolved path. They also need codes whose codeword plus signs land exactly at the index width and one bit beyond it, plus both count1 tables. Finally, a table without the new array should show that the fallback still decodes correctly.